When swathprint prints a PDF or PostScript document, several things go wrong. A password-protected PDF cannot be opened at all. A page printed at a different width is rendered at its own size and then enlarged, not drawn at the size it prints. The renderer does not apply the chosen output profile or rendering intent, so these documents print with different colours from images. A bad colour setting is only reported late. Each document should instead be drawn at its printed size, in the colours the user chose, and unlock with a password. An unknown password should tell the user how to supply one.

Today DocumentOptionsOf only gives the renderer the two resolutions, swapped when the rotation is 90 or 270. The renderer knows nothing of the width the user asked for. It knows no password, output profile or intent. So a scaled page is rendered small and resampled up, and its CMYK comes from the renderer's own defaults, not from what the image path converts to. DocumentOptions now carries render_fit_width and render_fit_height, a password, an output_profile and an intent, and I fill them in here.

For the fit, I turn o.width_mm into dots at o.xdpi, rounding with std::lround, which needs cmath. A turned page's printed width is its own height, so when the page is rotated across I set render_fit_height, and otherwise render_fit_width. I pass the password, profile and intent straight through from the options.

The renderer reports a locked PDF with the bare text "the PDF needs a password". I add a small InputProblem that appends ": give it with --password" to that exact string and leaves other errors as they are. I use it both where OpenDocument fails and where NextPage fails.

A colour setting that cannot work, such as a missing profile, would fail every document the same way. So I check it first, by creating a ColourConverter for kRgb with options.colour, and I exit with kExitUsage before the input is read. That puts a usage error ahead of input and output problems, which seems right for a flag mistake.

Tests should check four things. A locked PDF fails with the hint, and opens with the right password. A page fitted to a width comes out at exactly the number of dots asked for, in both the rotated and the unrotated case. An unreadable profile exits with the usage code.